Every row-wide and column-wide cell setter in CVes_Form repeats the same hand-written loop. The loop walks m_columnCount or m_rowCount, calls the per-cell setter, and returns 1. Because this is copied into each function, the functions can drift apart, and each new row or column setter means writing the loop again. I want one shared place that applies a per-cell setter across a row or a column. Each existing function must keep its signature, keep its result of 1, and keep touching the same cells.

Today setRowDrawBk, setRowBkColor and setRowTxtColor each loop c from 0 to m_columnCount and call the matching setCell* method for every column of the row. setColumnDrawBk and setColumnBkColor loop r from 0 to m_rowCount in the same way. Every one of them ignores what the cell setter returns and answers 1. The only differences between them are the setter called and the type of the value, either an int flag or a COLORREF.

I plan to add two private member templates, forRow and forColumn. Each takes the index, a pointer to a member setter and the value, and calls (this->*set)(row, c, value) or (this->*set)(r, column, value). I could have passed a lambda, as applyToCell already does. A member-function pointer is shorter at the call sites, though, and every setter already has the matching (int, int, value) shape. Passing the value by const reference is fine for both int and COLORREF.

Behaviour has to stay identical. That means the same bounds, including no calls at all when the count is zero. It also means the setters' return values are still ignored, and the result is still 1 whether or not the index is valid. Any range checks remain whatever the cell setters already do.

The declarations, with a comment, go in the class's private section in the header. The template definitions go in this file, before their first use.

A test should set a row and a column colour and a row draw-background flag on a small form. It should check that every cell in that line changed, that neighbouring cells did not, and that each call returns 1. Any other row or column setters further down this file probably still use the old loop and are worth a look.